While an ONVIF device is signing in, its row in the device table gives no sign of it. This holds for the first sign-in and for a repeat after a change or after a refusal. The protocol cell should read "ONVIF, signing in" while the sign-in runs. The other cells should stay as the previous outcome left them. When the sign-in ends, the cell should fall back to the lasting state: "ONVIF", "ONVIF, signed in" or "ONVIF, sign-in refused". A file exported during a sign-in should record that lasting state, not the passing mark, so saved lists stay meaningful.

The model already turns an ONVIF record's flags into the protocol text. Before sign-in it shows "ONVIF", after success "ONVIF, signed in", and after a refusal "ONVIF, sign-in refused". Success also fills in the version, gateway, serial, mask, MAC and the yes/no columns. The `VOSK::OnvifSigningIn` flag probably has no effect on the protocol text at the moment, so a row looks the same whether or not a sign-in is under way. It has to combine with the other flags. Signed-in-plus-signing-in and refused-plus-signing-in are both real states: a read again after a change, and a retry after a refusal.

The rule I want is that a running sign-in overrides only the protocol cell's text. It does not override the rest of the row. When the signed-in bit is set alongside signing-in, the row keeps every field the last successful sign-in filled in and only the last column changes. When the refused bit is set alongside it, the row looks like the refused row except for that last column. Leaving the other cells alone avoids a row that blanks out and refills every time the device is read again.

Export is the harder part. The exporter probably writes each cell's display text, and an existing export test checks every written cell against `data()` for the row. If a file is saved mid-sign-in, it would freeze "signing in", a state that means nothing once the file is opened later. I don't want a second formatting path inside the exporter, because it would have to repeat the flag logic. Instead I'll give the model a separate item role, `aptui::LastingTextRole`, declared in the aptui item-roles header. For every cell it returns the display text, except that the signing-in mark is replaced by the state underneath. The exporter then asks for that role. The export test needs two changes: the protocol column is left out of the display comparison, and the row is put into signing-in before export to show the difference.

In the model test I'll extend the data table for the ONVIF row with three cases. The first is a first sign-in running, with the same cells as before sign-in. The second is signed in and signing in, with the full signed-in cells. The third is refused and signing in, with the refused cells. Each case ends in "ONVIF, signing in". For every case the test reads the lasting role across all columns from the device-type column onward. It expects the shown cells with the last one mapped back to "ONVIF, signed in", "ONVIF, sign-in refused" or plain "ONVIF".

The test then clears the signing-in bit through `VOSK::setOnvifFlags` and `updateDevice`. It checks that the displayed protocol text becomes that lasting text, which proves the mark ends with the sign-in. The model needs to include the roles header. Existing rows without the signing-in bit must keep the same text under both roles.